The duty-kinds page of the settings dialog lets me name a duty kind and describe it, but I can't say when it starts or ends, whether it is work or rest, when to be reminded, or what colour it should have. The main window can already show hours next to a duty's name in the list and paint a colour bar on its days. Without a way to enter those here, that display never gets data. Please let each duty kind's hours, end day, reminder, rest flag and colour be edited with it and saved to the folder's times file. Bad input should be refused with a message that names the field, and nothing should be written.

Today `TfrmOption` takes the owner, the schedule records and the rota, and nothing else. The duty-kinds page has a name edit, a description memo that fills most of the page, and the new/modify/delete buttons. The dialog has no handle on the folder's times table. That is why nothing about a duty's hours can be read or written from here, even though `TDutyTimes` records live in the folder.

The dialog needs the folder. I'll add an optional `TScheduleFolder*` as a last constructor parameter defaulting to nullptr, so existing callers still compile. Callers that open a folder pass `&folder`, and the usage comment at the top of the header changes to match. Rebuilding a times table inside the dialog from the records alone won't work, because the folder owns the times file and is what opens it for change. When there is no folder, the new fields stay disabled rather than pretending to save.

On the page I'll shrink the memo and put the hours underneath it, because they belong with the description. That means start and end line edits, an end-day combo ("当日", "次日", "第三日"), a reminder in minutes, a rest checkbox and an editable colour combo. The colour combo starts with "无" plus a few swatches, and any other value can be typed. An empty start means all day. The hours save through the same new/save button as the duty kind.

For validation I want one function that either returns the times or refuses and names the field: `EditedDutyTimes`, returning `std::optional<TDutyTimes>`. It runs before anything is written, so a refusal leaves both the work file and the times file untouched. The edge cases are these: an end that isn't after the start on the same day, an hour like 25:00, a reminder on an all-day duty, and a colour that isn't "无" or #RRGGBB. Lower-case hex should be accepted. `SaveDutyTimes` returns a bool so a write failure can stop the save. `ShowDutyTimes(dutyId)` fills the fields whenever the selected duty changes. It has to follow the item actually clicked, not the previous current row.

Tests drive the page through the flat buttons with a real folder. Saving 夜班 as 20:00 to 08:00 next day, with a 60-minute reminder and #1976d2, should store {2, 1200, 720, false, 0x1976D2, 60}. It should also create the zone file on the first start. Clicking rows should refresh the end and end-day fields. Each bad input should show exactly one message naming its field, and the times file bytes should stay unchanged.